The database error handling has gaps that only these cases reveal. A row larger than the size limit needs a clear refusal. A stored procedure that returns a result and then signals an error must still surface that error. A refusal with an empty message should still carry a code and some text, whether the statement was prepared or sent directly. A server that kills the connection, or cannot be reached when opening, should count as a lost, retryable connection. A malformed URL should not. Callers depend on these distinctions to decide whether to retry, reconnect or report.

The error tests check a few things today. Failures carry a message and a kind. A refused insert inside a transaction leaves it usable. Outside a transaction it holds no locks. Lost connections simulated through ASFaults roll back and reconnect. Bad URLs are refused with a reason. The real servers can fail in ways the fault layer does not imitate, and I want each of those pinned down.

The first is the row size bound. A row may be exactly AS_MAX_ROW_BYTES, counting 8 bytes for the item_id, so a label of AS_MAX_ROW_BYTES − 8 must go in and one byte more must be refused with "larger than the limit". I test both sides so an off-by-one in either direction fails. The refusal happens inside the open transaction, and the later Commit must still work.

The second is the MySQL-family path where a statement produces a result set and then fails. The qt_late procedure selects 1 and then signals 'late'. A driver that reads only the first result can report success, or leave the connection out of sync. The error text has to come through as exactly "late". SQLite has no procedures, so this is skipped there.

The third is a database error whose text is empty. I use a trigger that raises with an empty message: RAISE(ABORT, '') on SQLite, SIGNAL with empty MESSAGE_TEXT elsewhere. The exception probably needs a fallback so it is never blank and its code is never zero. The prepared path and the plain ExecuteSql path probably build errors in different places, so the test runs both through a small array of std::function, hence the new include. The trigger stays on qt_tag for the rest of the test. Nothing after it inserts, so that is fine.

The fourth is the server ending the connection itself, via KILL CONNECTION CONNECTION_ID(). That has to map to ConnectionLost and Transient, and the classification probably has to look at the server's error codes, not only the client-side ones the fault layer produces. I run it both inside and outside a transaction. Inside one, the later Commit must also report ConnectionLost rather than pretending success, and the insert made before the kill must vanish. Outside one, that insert was already committed and must survive. So the final select expects exactly one "killed" row after "alone" and "again". The session must also reconnect on its own for that select to work. SQLite has no server to kill, so it returns early.

The last is on opening. Every malformed URL case must not be ConnectionLost, because retrying cannot fix a typo. A well-formed URL pointing at a socket that does not exist is the opposite: the server may just not be up yet, so it should be ConnectionLost with a nonzero code. The connection is probably made lazily, so the test calls Session() to force the attempt. To check these, I keep the AException itself instead of copying its what() into a string. The other suites change in parallel, covering key order in reshaping, join rendering, batched copies and cursor statements. Those are separate concerns, and here I only need the error classification to hold.